Delayed work on the today window, such as docking it after it loses focus, needs to wait out a delay. A plain thread sleep follows real time, so tests would have to wait for real. We need a way to wait a given duration that follows the app's own clock, so tests can drive it with a fake clock.

The clock module offers a Clock with now() and wait_until(), plus system_clock() and unix_seconds(). It has no simple "wait this long" helper. The upcoming today-window docking, which runs after a blur or a move, needs one. If it called std::this_thread::sleep_for, it would go around the Clock abstraction, and tests could not skip ahead. So I want a free function that takes a Clock reference and a nanosecond duration. It turns the duration into a TimePoint deadline from clock.now(), then waits with clock.wait_until on a local condition variable and mutex that nothing ever notifies.

Spurious wakeups are the edge case. wait_until can return early, so I loop while clock.now() < deadline. A zero or negative duration then returns at once. A fake clock's wait_until probably wakes its waiters when the clock advances, but that still needs a check. A test should pin down two things: the function returns only once the fake clock has passed the deadline, and it returns at once for a non-positive duration.